The headless state dump leaves out the pause overlay entirely. It also omits the key-map edit values and any write-failure notice text from the settings section. With the customise, key config and continue screens now reachable, tests need this state in the JSON to check those flows.

Right now DumpSettings writes fields up to SettingsRecord and stops. WriteGameState goes straight from DumpRoom to DumpHeroine, so nothing about pausing is ever written. Play has been switched over to PauseHandler, and the options, key config and continue scenes now have real handlers, so a headless run can enter states the dump cannot describe. I am adding a top-level DumpPause to the dump_sections declarations, placed after the room, to write the pause mode, the ring rows and the selection. The settings object also gets two new fields. One is "KeyMapEdit", eight numbers read from KeyMapEdit + 1; the offset suggests the first entry is probably not a mapping, and I should check that against the key config code. The other is "WriteFailureNotice", the string from WriteFailureMessage().

That message is Shift-JIS, so I convert it with SjisToUtf8 into a 320-byte buffer before writing. I need to confirm this is enough for the longest notice once it grows in UTF-8, and that an empty message comes out as an empty string. A test should pause a run and compare the pause fields. It should also remap a key and check KeyMapEdit, then force a save failure and compare the notice text.